The profile header offers two ways to read an INI-style file. One is the Profile class, which loads the file once. The other is a set of free functions (ProfileSectionNames, ProfileKeyNames, ProfileString, ProfileInt) that re-read the file on every call. Both expose the same lookups, and the behaviour is documented only on the free functions, so callers see two APIs for one job. The goal is a single entry point, Profile, that carries the documented contract itself.

Today each free function in the source file simply calls Profile::Load(path) and forwards to the matching member: SectionNames, KeyNames, String or Int. The Profile members carry only the note "As the functions below". That leaves the real contract, such as file order, the kProfileNameListBytes cut-off, the kProfileValueBytes - 1 cap and the GetPrivateProfileIntA-style integer parsing, attached to wrappers that add nothing. I'll move each of those comments onto its Profile member and delete the four free declarations along with their definitions. Once the definitions are gone, the source file no longer needs <utility>. I could instead keep the wrappers and only fix the comments, but a second surface that quietly reloads the file per call invites slow misuse. Profile::Load is already the cheap way to get a one-off reading.

The callers that used the wrappers have to change. In the test that checks lookups against a fresh file each time, I'll keep that intent by defining the same four helpers locally in its anonymous namespace, each loading the file for one lookup, so the test bodies stay untouched. The fuzzer compared a fresh reading against the first one, so it should load a second Profile and compare String on the first section and SectionNames against the first reading. That still pins down that loading is deterministic. Any other callers of the removed functions will probably fail to build and need the same rewrite, so a project-wide search is worth doing.